When the compressor or wave shaper is switched off and its controls are moved in the meantime, switching it back on makes it glide from the old settings to the new ones rather than starting where the controls sit. The compressor also comes back at a gain that belongs to whatever it last heard. Each section switched on should sound at once as its controls show.

Today processSubBlock runs compress only while controls.compressorOn is set. When it is off, nothing advances the compressor's parameter glides or its envelope. If the user turns threshold or ratio while it is off, the compressor resumes from its old state and glides (10 ms) toward the new targets. Its envelope is also stale, so it can pump as it re-settles. The wave shaper has the same problem with waveshaperDrive and waveshaperCeiling, and the mix ramp is advanced only by this stage.

I could keep the glides running while a section is off, but snapping them on the off-to-on edge is cheaper. It also matches what the user sees. So I will track the previous sub-block's state in two flags. They start true, so nothing snaps before the first block. On the rising edge the compressor calls snapToTargets. A new snapWaveshaperToTargets resets drive and ceiling and, when given the mix ramp, skips its remaining countdown. snapToTargets reuses it with nullptr.

The envelope is different, because snapping cannot give it a level. While the compressor is off, a followInput call on the compressor, which probably still needs adding, should feed the envelope without applying gain.

Tests should check that a parameter changed while a section is off takes effect in the first sample after switching it on. They should check that the compressor comes on at its settled gain for steady input. The wet output must stay untouched while the compressor is off.